The session's current preset is exposed as a bare public pointer, so any caller can read or change it directly, bypassing the session. All reads, including how the colour matrix dialog seeds itself from the channel mixer, should go through the session, with identical behaviour.

BeginColorMatrix copies the last saved matrix sides, clears StoredMatrix, and, when opened from the mixer, fills StoredMatrix from the current preset's ChannelMixer via GetMatrix. It reaches that preset by dereferencing the session's Preset pointer. The session is moving from this raw member to an accessor call, so this site has to follow. The guards stay as they are: FromMixer, a non-null Root.Session, and a non-null ChannelMixer.

This code only reads the mixer and never mutates the preset. So I use the ordinary Preset() accessor rather than UncheckedPreset(), which the tests use when they edit the preset directly. I still need to check that GetMatrix can be called on whatever Preset() hands back, for example if it is const.

Calling the accessor twice is harmless. The other sites across the project and the tests change in step. The existing ColorMatrixModel and ColorMatrixDialog tests should still pin down two things: the mixer seeds the dialog, and an accepted matrix is a single undo step on the mixer.